The status bar's last panel, which shows the version, is stuck at a narrow fixed width. An empty stretch fills the rest of the bar to its right, so the version text gets clipped and can't be read in full. The version panel should reach the bar's right edge the way a normal status bar's last panel does. It should never be narrower than it is today, and the other panels should keep their fixed widths.

Right now the StatusBar constructor gives every panel a fixed width from kPanels and then adds a stretch of 1 at the end of the layout. The sixth panel is the version one, with a designed width of 40 and text like "Version ...". It is boxed into those 40 pixels while the stretch takes up the slack, so longer version text is cut off. One option is to raise its fixed width, but any fixed number will clip some version string and still leaves a dead gap at the right. So I'll treat the last panel specially. It gets a minimum width of kPanels[i].width instead of a fixed one and is added with stretch 1. The trailing addStretch goes away, since the panel now absorbs the leftover space. Every other panel keeps setFixedWidth and stretch 0. If the bar is narrow, the minimum still holds the panel at 40.

The startup test currently expects all six widths, including 40 for panel 5. I'll drop that entry and check the first five exactly as before. The text, centre alignment and bold checks stay on all six panels. For the last panel, I'll activate the bar's layout so the geometry is computed. Then I'll assert that its width is at least 40 and that its geometry().right() equals StatusBar->width() - 1, which proves it ends at the right edge. The test needs QLayout included for this.